The test helpers are split across two namespaces, `test` and `test_support`. `run_python` also builds the reference-script path differently from `source_dir()`, and both fall back to the current directory. The result is that tests break when they are not run from the source root. I want one consistent set of helpers whose default source directory works wherever the tests are launched from.

Right now `test` holds `env_or`, `run_process` and `run_python`, and `test_support` holds `run_program`, `python()` and `source_dir()`. Callers mix the two. The timezone test calls `test_support::run_program` and `test_support::python()`. The fixture loaders call `test::env_or("QRV_SOURCE_DIR", ".")` directly and concatenate strings. `run_python` repeats the same env lookups on its own. Every path assumes "." when `QRV_SOURCE_DIR` is unset, so a test runner started from the build directory fails to find the fixtures and the reference scripts.

I'm folding everything into `test`. `run_python` will be built on `python()` and `source_dir()`. `source_dir()` will default to the tree derived from `__FILE__` (three `parent_path()` levels up) instead of ".". I'm doing this rather than adding more env_or call sites, so that one function owns the rule.

Every `test_support::` caller needs updating. That includes this timezone test, the uuid test and the openssl fixture, and the two `dialogue_seed.sql` loaders will move to `source_dir()` as well. I'll also add a throwing `run_reference_script` for the zip listing.

The existing Python-agreement tests already check this: they should pass with `QRV_SOURCE_DIR` unset, even when run from outside the source root.